The test fixtures name their data members differently from the rest of the codebase. In the wall/floor tests, and in the damage overlay, bullet and door tests, fixture members such as the harness, the scene pointer, the player, the overlay and the door use plain names. Inside a test body these look just like local variables. The project's convention is a trailing underscore on class data members. The fixtures should follow that convention, so a reader can tell fixture state from locals at a glance. Test behaviour must not change at all.

In this file the WallFloorTest fixture holds two members. One is a GameHarness called harness. The other is a SandboxScene pointer called scene, which starts as nullptr and is set in SetUp from harness.startSandbox(). The test bodies use both members directly. They call scene->addObject inside lambdas that build walls, floors, doors and bullets. They query scene->getWorld()->GetBodyCount() in the floor test, and they call harness.frame() to advance the simulation. Because the names have no suffix, a lambda capturing by reference that uses scene looks the same as one using a local variable. In the bullet test, which reassigns scene partway through a loop, that makes it harder to see that fixture state is being changed.

The need is consistency, not a bug. The matching fixtures in the damage overlay, bullet and door tests are getting the same treatment: harness_, scene_, player_, overlay_ and door_. If this file kept the old names, it would be the one fixture still out of step. So I am renaming harness to harness_ and scene to scene_ in the fixture declaration and in SetUp. I am also renaming every use in the test bodies.

I considered two other approaches and rejected both. One was adding accessor functions on the fixture. The other was moving each test onto locals it creates itself. Either would change how the tests are built, not just what the members are called, and the goal here is a purely mechanical rename. The lambdas capture with [&], so they pick up the renamed member through `this` with no change to the capture list. Tests that reassign the scene keep doing so. In the bullet-touching-a-wall-or-door test, each case still calls SceneManager::instance()->popAll() and then reassigns scene_ = harness_.startSandbox(). Each case therefore still starts on a fresh sandbox, and the shoot lambda reads the new scene_ through this.

There are edge cases to watch. A leftover bare `scene` or `harness` inside a lambda could bind to something else in scope instead of failing to compile, so I need to be thorough. I will check every lambda in the tiling test, the wall-body test, the floor test and the bullet test. Locals such as wall, floor, made, piece and added are not fixture members and keep their names. The texture-tiling loop calls piece->setDead(true) and then harness_.frame() to clear each piece before the next case, and that order stays the same.

Nothing outside the tests should need to change. GameHarness, SandboxScene, Wall, Floor, Door and Bullet are only used, not modified. I should still grep for any helper in this file, or a shared header, that refers to the fixture members by their old names. The other fixture files should also be checked so none is left half-converted.

No new test is called for. The existing tests are the check: they must compile and pass with the same expectations. Those include the per-case mismatch count of 0 for tiling, and the body count of 0 with depth -100 for the floor at (20, 30). They also include the bullet expectations: the one spawned at 302 dies after one frame and the one at 200 stays alive, for both wall and door. If any of these shifts, the rename touched something it should not have.